The code still calls its collection of named day programs, together with the calendar of dates that use them, "special days". That name no longer fits. The structure now holds user-made programs such as "Exam day" and the fixed "No bells" program, plus a date calendar that refers to them. The type, the faults it reports, the accessors on the schedule and view, and the menu-building code should all be named for what they are: programs and their calendar. Behaviour must not change. Saved files, menus, messages and undo should work exactly as before.

Today the schedule exposes this data through a `specialDays()` accessor and a `setSpecialDays` setter. The view commits edits through `changeSpecialDays(text, days, special, shownDay)`. Name checks and edits report a `SpecialDaysFault`, whose values are EmptyName, NameTaken, NoBellsIsFixed, NoSuchProgram and TooManyPrograms. The main frame builds its menu in `createSpecialDaysMenu`. The data itself is a list of `programs` (day number and name) and a `calendar` of date ranges, each with a program day and a note. Nothing in it is really about "special days". It is a calendar of programs, and the old name makes readers think of holidays rather than named bell programs.

I want a pure rename of the concept: the type, its fault enum, the schedule accessor and setter, the view's change method and the menu-creation function. I'll do it in one pass across the project. The alternative would be to keep the old names as aliases or wrappers for a while. I'd rather not. Nothing outside this codebase calls these, and aliases would leave two vocabularies side by side, which is exactly the confusion I'm removing.

Some things stay as they are. The operation functions already speak of programs: `newProgram`, `renameProgram`, `deleteProgram`, `checkProgramName`, `calendarDatesOf`, and `ProgramChange` with its `special` field. The constant `kNoBellsName` moves with the type, but its value doesn't change. The user-facing fault strings in `faultText` stay word for word; only the enum they switch on gets the new name.

One edge needs care: the menu's Qt object name. The day-program tests find the menu with `findChild<QMenu*>("specialDays")`. I'll leave that string alone, because changing it means touching whichever code sets it. So the object name stays "specialDays". Only the test helper that wraps the lookup gets renamed, to `programsMenu()`, so the test reads in the new vocabulary. Whether to rename the object name later is a separate question, and it needs a look at where it is set. The CSV reading and writing also goes through the schedule's accessors. It has to follow the rename, but its column layout and text must come out identical, since files written before this must still load.

Everything that touches the old names has to follow:
- The main frame's program handlers: new, rename and delete, where delete stays quiet when a weekday is shown.
- The name-asking dialog loop.
- The CSV round-trip test, which builds the structure directly and sets it on a week.
- The program-edits tests, which compare faults and call the change method on a list.
- The day-program UI tests in this file. There, the helper that makes a program and the calendar additions in the delete test switch to the new change method and accessor.

Some lines may grow longer and need re-wrapping, such as the `calendarDatesOf` expectation.

The tests don't need new assertions, because behaviour doesn't change. The existing ones should keep pinning down what matters:
- "No bells" shows empty and refuses edits.
- Deleting a program the calendar still uses removes its calendar entries, and undo brings back both the program and its two calendar entries.
- Exactly one menu action is checked for the shown program.
- The CSV round trip keeps programs and calendar entries in order.

If these all still pass after the rename, with no expectation values changed, the rename has kept behaviour intact.